When a stray byte sequence is not read, the warning quotes a surrogate (ED A0…), a code point past U+10FFFF (F4 90…) or an overlong three- or four-byte form as if it were one character. These are not valid UTF-8 characters, so each of their bytes should be warned about on its own.

ReportStrayByte looks at the lead byte to get the expected number of continuation bytes, `tail`. It then counts the continuation bytes that follow. When exactly `tail + 1` bytes are found, it quotes them together in one kNotRead warning. Otherwise it falls back to `width = 1`. The only check is the count of 10xxxxxx bytes, so well-shaped but invalid sequences are still treated as one character. Those are E0 with a second byte below A0, ED with A0 or above, F0 below 90, and F4 at 90 or above. Past-range leads such as F5 already go byte by byte.

I keep the existing fallback and do not add a separate path. I compute whether the sequence is a real character from the length plus the second-byte ranges for those four lead bytes. If it is not, I set width to 1. The second byte has to compare as an unsigned value, so I still need to check the element type of `text`. A test should feed ED A0 80 and F4 90 80 80 and expect one warning per byte, with the existing four-byte emoji case still quoted whole.